The plugin has no way to look at how one band of a merged summary of recordings changes over time from inside the host. The trend plot exists only as a separate tool. Users want a toolbar button that opens a trend window from a summary table, in the plugin's own languages.

Today the English string table ends with the kinematics entries, and the plugin registers only three buttons: main, report and add point. The trend plot draws hard-coded English text: "danger", "alert" and "zones ISO 10816-3, class %1". Moving it into the plugin and giving it PaintTrend with a TrendTexts parameter means every visible word has to come from resources. So I add English text for each new TrendId: the button caption with its tooltip after the newline, the file filter for *.csv, the read-failure message with %s for the reader's text, the legend words, the zones line with %s for the class, the "Whole recording" mode entry, and four value names at IDS_TREND_VALUE_FIRST plus 0..3.

The value names use an offset rather than separate ids because the enum reserves 5090..5093 in the order maximum, mean, minimum, last. The order has to match the dialog's value list. The zones string keeps a %s where the old code had %1, so whoever fills texts.zones probably converts it before calling arg; that still needs a look. Other language tables need the same ids. A test should check that every TrendId string resolves and that the format specifiers are intact.